Lookup site settings such as WhoisSite or PortGuideSite are read by bare name strings, separately from how the other settings are now read. Worse, a site address containing a comma seems to be dropped silently, because the INI reader turns it into a list. The site settings should go through the same shared key definitions and text reading as the rest of the settings, and a comma-containing address should be kept whole.

Today `lookupSitesFrom` keeps a table of `const char *` names paired with `SiteBases` member pointers. It fetches each with `settings.value(QLatin1String(key))`, skips invalid variants, and passes `toString()` to `Lookup::siteBaseFromText`. When a URL holds a comma, QSettings reads it back as a QStringList, and `toString()` on that probably gives nothing usable, so the user's site is lost. An entry that is present but empty is still handed to the parser. `IniSettings::value` now takes a `Settings::Key`, and the new `text(key)` joins list values back with commas, which is exactly what the senders code used to do by hand. So I'll switch the table to reference the `Settings::Keys` site entries and read through `text`.

The table can no longer be `static constexpr`, because a key carries a QVariant default. I'll make it a plain const local that holds `const Settings::Key &`, which is fine since the keys are long-lived objects. I'll skip on an empty string instead of an invalid variant, so empty entries leave the default base alone. Tests should check two things: a site value with a comma reaches `siteBaseFromText` intact, and an empty or missing key keeps the default member.